When a still lossless WebP picture is opened for a part of it, and the picture qualifies for keeping its full-width decode, the reader allocates an image for the whole picture first. If that allocation fails because memory is short, the whole read fails with an out-of-memory error, even though the requested part alone would have fit and could have been shown. The read should fall back to decoding just the wanted part whenever the whole picture cannot be allocated. Keeping the full decode is an optimisation, and missing it should never leave the user with nothing.

Today `readWebp` decides from the size, the kept limits, the file being a `QFile` and `readAsDecoded` whether to build a `KeptLossless`. Of the picture itself, it passes only `out.size`. The constructor then allocates `m_whole` as a Format_ARGB32 image of that size. If the image is null, it sets `m_failure` to `reasons::noMemory()`, and `kept->read(out)` hands that error straight back, so `readWebp` returns it. By then the choice to keep the decode is already made, so a failed allocation of the whole picture takes the ordinary part decode down with it. That part decode needs much less memory and would probably have worked.

I want the allocation to happen before the choice. `readWebp` will build the Format_ARGB32 image only when all the existing conditions hold, and will take the kept path only if that image is not null. The constructor will take the image by value and move it into `m_whole`. It keeps only the `WebPInitDecoderConfig` failure as its no-memory case, and its comment says the image must already be in Format_ARGB32 at the picture's size. I could instead check the failure after construction and retry, but then I would have to tell a no-memory failure from the other failures `read` can report. Allocating first keeps the decision in one place, and the "allocated, not written" comment moves along with the allocation. When the image is null, control should probably reach the existing part-only decode that follows. `bytesOwned` is moved only inside the kept branch, so it should still be there for the fallback. I need to confirm that the fallback path does not rely on anything the kept branch would have set.

A test should force the whole-picture allocation to fail, for example with a low allocation limit for QImage. It should then check that a partial read of a qualifying lossless still returns no error and gives correct pixels for the wanted region. A second test should check that with memory available, the kept path is still taken.